When a damaged clip is walked, its recovery record only counts how many size fields were replaced. It does not say which chunks they were, what size each claimed, or what the bytes actually showed. A new check command with a verbose mode is meant to print a line for each repaired size, so that detail has to be kept, up to the same listing limit the record already uses for ranges.

Today RiffWalker::SetEnd bumps recovery_.sizesRepaired the first time a chunk's size gets replaced. That first time is when chunk.sizeRepaired is still false, and claimedSize is saved from cksize. Later calls for the same chunk only overwrite cksize and nextAt. WalkRecovery keeps just the count. For skipped ranges it already keeps the count plus a vector capped at kListedMost, so repaired sizes should follow the same pattern. I'll add a record holding the chunk start, the claimed size and the found size, and a NoteSizeRepair method. SetEnd will call it on every pass, not only the first.

The edge case is one chunk whose end is set more than once. That must count once, keep the original claimed size, and end up with the last found size. NoteSizeRepair therefore looks for an entry with the same chunkStart and only updates its found value. Only a new start bumps sizesRepaired, and it is appended if the list has room. Once the list is full, a chunk that isn't listed cannot be recognised, so a repeat repair of that chunk would count again. This probably needs a look. A test should show that a chunk repaired twice counts once, with its claimed and final sizes. It should also show that the count keeps rising past kListedMost while the list stops there.